The screenshot handshake reads the HOST_SHOTS environment variable through the CRT's getenv, and calls it twice. It should read the directory through the Windows environment API. When the variable is unset or too long, it should fall back to the current directory, so the marker files still land somewhere predictable.

Right now ScreenshotHandshake calls getenv("HOST_SHOTS") twice, once to test it and once to use it. It joins the result, or "." if it is missing, with a backslash and the shot name. That base path names the ".ready" marker it creates. getenv goes through the CRT's copy of the environment. The rest of this helper already talks to Win32 directly (CreateFileA, CloseHandle), so reading the process environment with GetEnvironmentVariableA fits better and avoids the double lookup.

I use a fixed MAX_PATH buffer that starts as ".". GetEnvironmentVariableA returns 0 when the variable is missing. When the buffer is too small it returns the required size, which is at least the buffer size. In both cases I copy "." back in, because the buffer contents are then not a usable path. Long directories therefore fall back to "." instead of being cut off. This probably needs <cstring> for std::strcpy, so that still needs a check. A test should cover three cases: the variable set, unset, and set to a value longer than MAX_PATH. In each case the ".ready" marker should appear in the expected place.